Right now the product panel has no way to pick a product. The user can adjust the tiling options, the colour and the apply step, but cannot open the product browser to pick a material, or choose a model from a local or online source. The main window's "select parts" speed button also does nothing useful. Choosing a product should fill the panel's captions and sizes and set the document's current product, so it can be dragged into the scene. A model should disable tiling and effects, which only make sense for materials, and a material should turn them back on.

The panel header declares a builder for options, colour and the apply button, and a hook for the colour-card window that is created once and not owned. There is nothing about products. `LoadProduct(const ProductRow&)` fills the document's product from a database row, but nothing in the panel opens the browser (`TFormSelParts`) or the source chooser (`TFormLoadType`). Those windows probably live for the whole application, like the colour cards. So I give the panel a setter, `setProductWindows`, that takes both as plain non-owning pointers defaulting to null, and `TFormMain` forwards it the same way it forwards `setColourCards`. Handing the pointers in this way keeps the panel testable with windows it did not create.

I add two buttons, "选择材料" and "选择模型", in their own row below the apply button, with `BitBtnPartsClick` and `BitBtnModelClick` as public slots. Making them public slots lets the main window also connect `SpeedButtonSelParts` to the material slot, so the speed button reuses the same path. Both paths end the same way: set the name, number, price and brand captions, parse the specs into width and height, and update the document's product with a picture, a descriptor and a `DragKind`. I put that shared work in a private `ShowChosenProduct`. The header forward-declares `ChosenProduct` and `enum class DragKind`. It includes `QImage` and `<string>` because the helper takes those types by value and moves them into the product.

A model may not be tiled or given effects, so `ShowChosenProduct` enables `BitBtnApply` only for `DragKind::Material`. It also emits `productKindChosen(bool)`, which the main window wires to `SpeedButtonEffect::setEnabled`. That way the panel does not need to know about the main window's toolbar. The hint line then tells the user they can drag the picture into the scene.

Edge cases to handle:
- If no browser has been set, the slots return without doing anything.
- If the user cancels the browser, nothing changes.
- The fit checkbox is cleared when a material is chosen.
- The model path has to handle a missing model file by reporting it through the prompts; that still needs careful wiring against the model-file loader.

Tests should drive the real modal windows on the demo workspace and check:
- Choosing a material fills the captions and the document's descriptor and clears fit.
- A local or online model disables apply and effects.
- A missing model file is reported.
- The browser opens in the mode that matches the button.